The fuzz target for the H.264-to-FLV export only runs the single-pass write. It never exercises the two-walk export, where a first walk over the stream works out each picture's composition offset and the second walk writes the tags using them. That path should be fuzzed the same way, with the same 64-byte buffer that makes start codes straddle refills. On arbitrary input it should check that no offset is negative and that there is exactly one offset for every picture tag the writer emits.

Today the target takes the frame rate from the first byte and wraps the rest in a CMemoryConnection. It reads that through a CBufferedConnectionReader with a 64-byte buffer and calls WriteFlvFromH264. It then walks the output: it checks the "FLV" header, each tag's trailing size, and that a picture tag (packet type 1) is filled exactly by its length-prefixed units. None of this touches the composition-offset input to the writer, so any mismatch between the collecting walk and the writing walk stays untested.

I plan to run CollectFlvCompositionFrames first over its own scoped reader and abort if it fails. I check the collected vector for negative entries right away, since a negative composition offset is meaningless in a tag. The writing walk needs a fresh CMemoryConnection over the same bytes. The first reader has probably consumed the original connection, and I would rather not depend on rewinding it. I then pass the vector to WriteFlvFromH264, leaving the other optional argument as nullptr because this target doesn't need it. I keep the small buffer on both walks so the two passes see the same refill boundaries.

The key invariant is the count. While walking the tags I increment a counter on every packet type 1 tag and compare it with the vector's size once the walk is done. That pins down the "one each" contract: the collector and the writer must agree on what a picture is. A discrepancy would mean the writer indexing past the vector or leaving offsets unused. Empty or header-only input should give zero pictures and an empty vector, which still passes.